The hosts helper has gaps around interrupted and competing writes. A stop signal, such as Ctrl-Z in the terminal that runs it, can halt it half-way through a write and leave the hosts file torn for as long as it stays stopped. Copies left beside the file under the helper's own names are taken up whoever made them. A refusal that comes after the old text was put back does not say so. One helper at a time should read, check and write, the file should never be left torn, and every message should say what was actually written.

Today the write path holds SIGINT, SIGTERM, SIGHUP and SIGQUIT off through a small `TerminationSignalsHeld` class, which uses `pthread_sigmask` from the first byte written until the new text is in place. Helpers take turns through `FolderLock`, an exclusive `flock` on the folder that holds the file, taken inside the write itself. `settleInterruptedRewrite(file)` returns nothing and puts the old text back from whatever recovery copy sits under our fixed name. `HostsHelperError` and its kind enum live in this header.

The stop signals are the clearest gap. SIGTSTP, SIGTTIN and SIGTTOU do not end the process, and they are not held off. But a writer stopped between `halfRewritten` and the end of an in-place rewrite leaves the file torn until someone sends SIGCONT. I am moving the held set into a shared helper, `SignalsHeld`, that covers both the signals that end the helper and the stop signals. Then every caller holds the same set, and the comment here names the set instead of listing four signals.

For locking, I want the turn to be owned by the caller rather than buried in the write. `runHostsHelper` gets a `HelperLockPlace` and takes `HelperLock` there once standard input has been read, so a slow writer on the pipe does not keep other helpers waiting. The lock place is a parameter so tests can point it at a temporary folder rather than a fixed system path. The turn then spans reading, checking and writing. Since the lock code has to throw the same error type, `HostsHelperError` moves to a header of its own, which this one includes instead of the generic error header.

`settleInterruptedRewrite` becomes more careful. It takes the `FileOwner` and only takes up copies that root, or that owner, could have written, through `HostsRewriteCopies::examine`. Anything else under our names is removed unread, and an empty folder there is removed as well. A folder with files in it cannot be removed like that. When an in-place rewrite later needs that name, `moveToCopyName` refuses with the new `foreignCopy` kind, naming the path and asking the user to remove it. The function now returns whether it put the old text back, so a later refusal or failure in the same run can say so through `failedAfterPutBack`. Otherwise a message claiming the file was left unchanged would be false. The `removeManagedBlock` comment also needs rewording, because the lock is no longer a lock on the folder.

Edge cases follow from this. A stop signal is only delivered in a process group with a parent outside it, so a test has to fork, call `setpgid(0, 0)` in the child, and raise the signal from the probe at the mid-write step. Both paths need covering: `newFileWritten` for the rename and `halfRewritten` for in place. Recovery copies that are symlinks or folders must not be followed or read. The existing behaviour still applies to a file with no block and to malformed markers.

The tests should pin these down. The parent waits with `WUNTRACED`, sees the child stopped, then checks that the file already holds the whole new text and that nothing else sits beside it. After `SIGCONT` the child should exit with status 0. The existing settle tests switch to passing `ourselves()`. New tests should cover foreign copies under our names, the message when a non-empty folder blocks the copy name, and the put-back wording in later failures.